Check boxes in merged documents are written as the Wingdings picture-font bytes \'fe and \'a8. On a machine without the Windows fonts, LibreOffice and other readers then show stray letters or missing-glyph boxes instead of a ticked or empty box. I want CHK fields to produce the real Unicode ballot boxes, U+2611 and U+2610, in a font Windows has. Readers that do not understand Unicode should see "[X]" and "[ ]", so that a ticked box can still be told from an empty one. Other characters outside Windows-1252 should still fall back to "?".

Right now the CHK writer gives a ticked box as QChar(0xFE) and an empty one as QChar(0xA8), which only mean anything in Wingdings. The RTF output carries those bytes in a symbol font, so what a reader draws depends on that font being installed. I am switching the merged values to U+2611 and U+2610 in Segoe UI Symbol. That font entry is a text font, so its table entry says \fcharset0. The saver then has to write these characters as \u escapes, because Windows-1252 has no byte for them. The usual fallback of one "?" after \uN is the problem: both boxes would collapse to the same "?". So for the three ballot boxes (2610, 2611, 2612) I am writing a three-character look-alike and setting \uc3 in a local group, while every other character keeps \uc1 with "?".

A run of boxes should share one group, and the text that follows must stay outside it, so it is never counted as fallback. Reading back, the parser has to honour \uc3 and drop exactly three characters after each \uN. The viewer needs the same, and it also has to keep showing documents frozen earlier, where \'fe and \'a8 in Wingdings appear as boxes whether the font is declared \fcharset2 or \fcharset0.

The test I am adding loads a merge field, puts in each value in Segoe UI Symbol, and pins down three things: the exact bytes saved, the plain text, and the text read back from those bytes. The cases are all three boxes, a non-box symbol (U+263A) that keeps \uc1 and "?", and the run-followed-by-"ok" case. It also checks that the font at position 0 is still Segoe UI Symbol. Other suites cover the engine output and the viewer, and a LibreOffice rendering check runs when the tools are installed.